When a report is printed, a table row that is padded with blanks past the paper's right edge spills onto the next printed line. The overflow is nothing but spaces, yet it produces a stray extra line, and the table's borders come out broken. Trailing blanks should never cause a line to continue on the next one. A row whose visible text fits the paper should print as a single line with its border whole. Text that really is too wide should still wrap, and blanks inside a line should be kept.

Today PrintText takes each line and, while the remainder is wider than pageW according to fm.horizontalAdvance, fits as many characters as it can, one at a time. The characters that fit are emitted together with put, and the loop moves on to the rest. Spaces count as width just like any other character. A report row padded with blanks out past the paper therefore gets split, and the next piece is a run of spaces that shows up as a spurious printed line. The cause is that trailing blanks are treated as text.

I'll trim the spaces at the end of the line before any width is measured, and keep the existing character-by-character fitting. Trimming inside the loop would be wrong, because a break could land in the middle of an interior run of blanks, and the blanks inside a line must stay. I'm moving the splitting into a free function, PrintedPieces, that takes the line, a QFontMetricsF and the width. That way it can be tested without a printer, and PrintText just iterates the pieces and calls put on each one. I'm also switching fit to qsizetype to match QString sizes. The header needs QStringList and a forward declaration of QFontMetricsF.

Edge cases:
- An empty line, or one made only of blanks, must still yield one empty piece, so blank lines keep their vertical space. The do/while guarantees that.
- The `fit > 0` guard still forces at least one character per piece.

Tests should cover:
- a row that fits;
- a row that fits except for its padding;
- blanks only, and an empty line;
- real overflow;
- overflow followed by trailing blanks;
- blanks inside the line split across pieces.

Box-drawing and CJK characters measure two Latin cells each, so the expected breaks have to be worked out in those cells.